After a full close, a host may still hold texture handles it got earlier. Today, if it passes one of these to a draw, update or sub-texture call, the renderer reads the freed record. Such a handle should be refused without being read, and the refusal should be said on the console.

Records are allocated with gpMemory->Alloc or RendAlloc and later freed with gpMemory->Free or RendDelete. After that nothing knows an address was ever a record. So mfDrawPicForTex only checks for null and mbOpened, then reads pic->mBind, which can be freed memory. The fix is for the texture table to remember every record it allocates. I will put one allocate-and-zero entry point and one free entry point in this header, backed by an address set. The lookup path, the light's texture builder, GL_FreeTexPic and mfFreeVideoSurface all have to go through them. The usability check looks only at the pointer, never at the record, so a dead handle is refused unread. A record that tests put into gTexPics directly has to count as live too. A handle whose address a new record has taken counts as that record's, and that is acceptable.

The test should keep one made and one loaded handle across both a restart close and a full close. With restart, the handles should still be listed and work. With a full close, each of the draw, partial-draw, update and sub-texture calls should return failure and print "texture not loaded (freed with the resources)" once. Quillax's sub-texture call reads nothing, so it prints nothing. The sanitizers will catch any read of the freed record. The D3D side probably needs the same guards, and I still need to check that.